When a reading cannot be kept in the device history, for example because the device's identity is unknown or the history folder cannot be written, the only trace is a line on stderr. Callers that read or write device data cannot find out that the reading went unkept, so they cannot tell the user in their own output or record it alongside their result. Callers should learn whether the reading was kept and, if not, why. The read or write that the reading follows must still count as a success.

Today keepHistoryReading returns nothing. It reads the History/Keep setting from the profile and returns quietly when keep is zero. It complains on stderr when historyFolderName yields an empty name because the identity is unknown. Otherwise it builds a HistoryReading and hands it to DeviceHistory::add, complaining with the error text if that fails. keepDataReading picks a tag and an extension and forwards to it. The failure text reaches stderr and nothing more, so a caller has nothing to act on.

I plan to return a QString: empty when the reading was kept or when history is off, and the same message that goes to stderr when it was not. I prefer this to a bool or an error out-parameter. A bool throws the reason away. A string matches how h.add already reports through &error, and callers can test isEmpty() and still show the text. The complaint on stderr stays, so the current behaviour holds and the return value only adds to it. Both failure paths should build the message once and use it for complain and for the return, so the two cannot drift apart. keepDataReading just returns what keepHistoryReading gives it.

The header comment has to say what the returned text means, including that it is empty for keep == 0. Existing callers that ignore the result still compile. The callers that should pass the text on to the user still need a look. A test should check three cases: an empty string when history is off, the "identity is unknown" message when the identity is missing, and the "history: not kept, " prefix followed by the add error when writing fails. The surrounding read or write should still report success in each case.